The generated documentation pages cover figures, a board screenshot and landscapes, but nothing shows the texture atlases: the menu texture, the balloon texture and the explosion animation strip. Anyone checking whether those atlases come out right has to open the raw files one at a time. Guessing where one cell ends and the next begins is harder still. I want the docs output to include a single image that shows these atlases at their real size, side by side, with the cell layout visible. That makes layout and alignment mistakes obvious at a glance.

Today writeDocs chains several sheet builders (figureSheet, screenshot, landscapeSheet and others) and ANDs their results into ok. Each builder looks pictures up by name through find, draws into a Canvas with cairo, and writes the result with savePng. Nothing covers the atlases "_a_menutex.jpg", "_a_baloon.jpg" and "exploanim.tga". I'll add one more builder in the same style, placed after landscapeSheet, and have writeDocs write it to "atlases.png".

The atlases should appear at full size rather than scaled. The whole point is to check pixel alignment against the cell grid, and scaling would blur that. So I call drawFit with the image's own width and height. A checkerboard goes underneath so alpha in the tga shows up. The canvas width assumes the three images are 256, 256 and 512 wide, plus 16-pixel margins, and 560 tall with a 30-pixel header for labels. I should probably confirm the real sizes. If an atlas turns out larger, it will simply be clipped rather than fail.

The overlay is a faint white grid every 64 pixels, drawn on half-pixel offsets so the lines stay crisp. The loops use <= so the closing edge gets a line too. I'm assuming a 64-pixel cell for all three atlases, which may not hold for the explosion strip. I should check that. If an atlas is missing, the loop skips it without advancing x, so the sheet still gets written with a gap at the end. A test should check that writeDocs produces atlases.png, that it still succeeds when one atlas is absent, and that each image lands at its expected x offset.